The member point lister doesn't return its result. It writes it into a shared global work list, and it writes each member's named positions into a separate global table that only covers member slots 1 to 803. Every caller has to read or copy that shared state straight after the call. That is easy to get wrong, it ties unrelated code together, and it stops the lister from being used independently. I want it to hand back a self-contained result for one member: the positions and labels, and how many of them are the member's named points.

Today `BuildMemberPointList` resets the global `PointList` and returns its count. When the slot is in range 1..803 it also resets `NamedPoints[memberIndex]`, and it does this before checking the slot against the member table. It then appends named points and divisions through `AppendPoint`, which writes to `PointList`. `BuildViewPoints` already copies `PointList` immediately, with a comment that the lister's work list is shared. `UserPoints` reads `PointList.pos` and `PointList.label` straight after the call. `NamedPoints` duplicates the named positions so that the thinning of the mapping back can use them later. The global state is the real problem: the result lives only until the next call, and named positions for slots beyond 803 are silently dropped.

I'll make the function return a `MemberPointList` by value and have `AppendPoint` take the list as a parameter. The named points already come first in entry order, so a separate positions table isn't needed. I only have to record how many named points there are, as `namedCount`, captured right after the named-point loop and before any divisions. That makes slots 1..namedCount the named positions for any member index. I considered an output reference parameter, but a value return is simpler at the call sites. The struct holds 134 doubles and 134 labels of 24 bytes, which is modest enough to return. Both globals go away. `BuildViewPoints` and `UserPoints` then read from the returned list. Whatever consumed `NamedPoints` for the thinning still needs a look, and it should switch to the first `namedCount` entries of a freshly built list.

The limits themselves stay as they are. The list still stops at 131 points. In view-division mode, named points are capped at 20, and the division count is bounded by 21 minus the current count, so a full 20 leaves no divisions. A slot outside the member table returns an empty list, with both counts at 0.

The test should check the following:
- The named-first ordering, where `pos[2]` equals the second named position of 2.0.
- `namedCount` of 2 in both modes.
- The counts 101 and 5 in the two modes.
- The 131 cap.
- The 20/20 case in view-division mode.
- A zero count for slot 2 when only one member exists.